When a channel's processing has nothing wrapped around the module (no oversampling, no ramp, and drive, mix and level all at unity), each block still goes through the module's own input and output buffers. Process the host's audio directly in that case, with no extra copies. The processing path must stay allocation-free.

Today ModuleInstance always has pins 1 and 2 pointing at its own inputBuffer and outputBuffer. In processChunk, even the plain case with no oversampling, no ramp and all gains at 1.0f stages the host's samples through those vectors. I'll add useBuffers(in, out), which reassigns pins 1 and 2 to the host pointers, and useOwnBuffers(), which points them back. The host input is const, but the pin contract declares it writable. The module only reads it, so a const_cast is acceptable, and I'll comment why. An ownBuffers flag lets useOwnBuffers skip the reassignment when nothing changed. That matters because processChunk calls it on every non-trivial chunk.

Edge cases: out may alias in. The existing comment in processChunk says each frame is read before written, but the module itself still needs a look for in-place safety. The host buffers must cover the block, and count should be within blockSize. Tests should show that the direct path matches the buffered path bit for bit, including in-place. They should also cover switching back when gains or oversampling change mid-run.